The main-window tests repeat themselves, which makes them harder to read and easy to let drift. In the links table, each row carries a column that only restates the row's own name. The reading rows are split over two lines each, with the planet placed before the chakra number. One startup test also compares the third result label's text, which is probably checked elsewhere. I want each fact stated once, each row on one line, and the tables easy to scan, so adding a case means typing the minimum. Coverage and the clarity of failure messages must stay as they are.

The startup test checks several things after the window opens: the front page, the whole `ChakraReading` for 1 January 1900, and then the text of `lblResult[2]`, which should read "Root Chakra - Muladhara". That last check looks like it belongs to a test about how results are shown, not to the default reading. I think the label text is probably covered by the reading or display tests. I still need to confirm that before I drop the comparison, so that no check is lost. The reading comparison stays, and it already pins the chakra index at 6 and the name at "Root Chakra".

In `linksOpenTheirPageAndChangeNothingElse_data`, every row is named after its control, and then the control's name appears again in a "control" column. Nothing stops the two from disagreeing, and each row needs two lines. Qt already gives the row name to the test through `QTest::currentDataTag()`, so I can derive `control` from it with `QString::fromLatin1` and keep only the "page" column. Object names like "Label14" and "mnuDonate" are plain ASCII, so Latin-1 conversion loses nothing. The trade-off is that a row's tag now decides which widget is looked up. Renaming a tag for readability would break the lookup. I need to check that the test body fails clearly if `findChild` returns nothing, rather than crashing. The About box test has the same pattern with its link column, and I am doing the same thing there so the two tests stay alike.

For the `readings` table, I am moving the chakra column ahead of the planet column and putting each row on one line. The order of the data in each row must follow the order of the `addColumn` calls. QTest checks each value's type against its column as it is streamed in, so an int placed where a QString is expected would be caught at once rather than silently misread. `QFETCH` looks values up by name, so the body of `readings()` does not depend on column order. I still need to read it, because that is where the order is probably meant to match. The data itself stays exactly the same. "21 Jul" stays Leo, index 0, The Sun, with a 40×30 picture. "20 Jul" stays Cancer, index 1, The Moon, 40×35. The other five rows stay with the square 40×40 size. Only their layout changes.

The surrounding work follows the same idea. The encode and decode tables for `modHelp` are merged into one table, with a column saying which direction each row applies to. In the catalogue test, the separate `QVERIFY2` checks become one `QCOMPARE` of string lists, so a failure shows every field at once. Asserts that restate an earlier check are dropped. The focus-visibility measurement moves into a helper so it can be reused. None of these drop anything that was verified before.

After this, every main-window test should still run with the same row names and pass. A failure should still name the right row, and for the links it should now name the control twice over, because the tag is the control. The links test must still check that each control opens its own page and changes nothing else. If I rename a tag, that test should show the mismatch plainly.